The file list keeps each file's on-disk name as raw bytes, and it assumes those bytes are UTF‑8. It turns text into names with toUtf8 and names back into text with fromUtf8, and it counts a file as hidden when its name begins with a dot. Those assumptions only hold on one kind of system. The list should carry names in the platform's own path form, so that the same code works wherever that form differs. Hidden files should stay hidden by the platform's own rule.

FileList stores m_path as a QByteArray. path() converts it with fromUtf8 and setPath() with toUtf8. nativeFileName() returns a QByteArray, falling back to the row text's UTF‑8 when a row carries no native-name data. matches() compares the suffix bytes and builds display text through FolderAccess::displayName. refresh() drops entries whose name starts with '.'. So the encoding and the hidden-file rule are fixed inside this widget. I'll move the path, the chosen name, choose() and matches() onto NativePath. Text then goes through fromText and toText, and display text through display(). The hidden test becomes the entry's own hidden flag from FolderAccess. The row-to-name fallback gets a small nameAt(row) helper, so nativeFileName() and any later per-row lookup share it.

The suffix should stay a QByteArray of units, built with NativePath::fromText(ext).units() and compared case-insensitively on the tail of name.units(), as it is today. The alternative of keeping QByteArray names and converting at the edges would leave every caller guessing the encoding. Callers also need updating: MainWindow's fileOpened slot, openFile, the recent-files menu, and anything else that passes QByteArray paths. Tests should cover a name that is not valid UTF‑8 surviving choose() and nativeFileName() unchanged, suffix matching regardless of case, and hidden entries being skipped.